"Anlage laden" currently throws away the open project before it reads the chosen file. So a file that holds no plan wipes out unsaved work for nothing. The open project should be given up only once the file actually supplies a plan. A file without a plan should be reported and leave the project, its name and its modified flag as they were.

Right now PultLadenMenu_Click calls Projekt_abloesen() itself. Only after that does it split the name into the globals Pfad and File and call anbindung::Load_plt(), which returns just a bool. The old project is therefore gone before we know whether the file is usable. A bool also cannot tell "read fully" apart from "nothing to load". I will replace this in the binding header with a Projekt_laden(ordner, datei) that returns a Ladeergebnis. The binding passes a callback that runs Projekt_abloesen(Abloesung::Projekt), and the reader invokes it at the first cell line. This is the same pattern the panel import already uses with OV_Edit_importieren.

The header then needs to include files/projekt.h for Ladeergebnis. The menu handler has to return early on KeineAnlage. It should clear Geaendert only when the result is Gelesen, so a broken-off load stays marked as modified. Tests should pin down a few cases:
- a file with no plan leaves the current project untouched;
- the error boxes appear for a missing file;
- a load that ends early keeps what was read flagged as modified and without a file name.